The scenario interpreter and its neighbouring sources, which include the script parser, the Verb and Command declarations, the tests, a benchmark and a UI driver, do not match the project's formatting style. Several lines run past the column limit. Case labels are packed several to a line, enum values are bunched together, and trailing comments are padded to uneven columns. Running the project formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

Right now IsAction lists its verbs several per line and then breaks onto separate lines for the return statements. The Answer case takes three lines for a single call and a return. The message about an unexpected notice and the Start call to driver.Start both wrap at places the formatter would not pick. Running the formatter over the file rewrites all of these, so every later change to this file picks up unrelated diff lines. I want to check the file in already in formatter output so that later changes stay small.

I don't want to tweak only the lines that bother me by hand. I'll run the formatter and take what it gives. That means one case label per line, short case bodies collapsed onto the label as in the existing Click and Press cases, and long calls broken where the formatter breaks them. None of this changes tokens. IsAction still returns true for exactly the same verbs, from Start through EndSession, and false otherwise. The failure text keeps the same words and order, only split across lines differently. Start still passes std::nullopt when the path is empty and the resolved path otherwise.

The same pass has to cover the files that change alongside this one. The Verb enum goes to one value per line and the Command comments get realigned. The parser's nested ternary, the test's string literals and bad-line array, the FakeDriver overrides, the UI test comments, the benchmark's temp path and the driver's Fail call all get the same treatment. No new test is needed. The existing scenario script tests and UI tests should pass unchanged, and running the formatter again should produce no further edits.